A fresh instance ignores the first program change it gets, and it ignores it again after its first preparation. So a host that applies a user's chosen preset before playing (lv2file -P, for example) loses that choice. The first change should be ignored only when it comes right after a restored project. That way a user's pick always loads and restored settings still survive a host's stray change.

Right now ignoreNextProgramChange starts out true, and prepareToPlay sets it again when the processor has never been prepared. setCurrentProgram swallows one change whenever the flag is set, and a processed block clears it. The guard exists because some hosts send a program change of their own after restoring a project, and that change would overwrite what setStateInformation just put back. But the guard is tied to construction and first preparation instead of to the restore. So a fresh instance with no saved state still drops a preset the user picked. I'll start the flag false, stop arming it in prepareToPlay, and set it at the end of setStateInformation instead.

A preset picked in the plugin's own panel must never be swallowed. I'll split the loading into a private loadProgram and add loadProgramChosenByUser, which clears the flag and then loads. Tests should check several things. After a restore, the first setCurrentProgram is ignored and the restored Gain stays. A preparation on its own leaves the guard armed. A processed block clears it. A user pick goes through. The next change always loads. Finally, a fresh instance loads a program on its first setCurrentProgram.